At night the whole driving view sits under a flat dark overlay, so the building facades' lit windows go as dim as the walls around them. The city looks dead after dark. Lit window glass should keep its brightness through the night overlay while walls, roofs and signs still darken. The generated building atlas has to carry that information, and the picture-file tests should check that what it marks as lit is really warm, bright window glass. It should cover enough pixels to light the houses and not much else.

Right now WriteBuildingAtlas paints the atlas, adds grain and writes one 24-bit BMP. Nothing in it says which pixels are lit glass, and RenderInGame darkens everything with a single FillRect. So the overlay has no way to spare the windows. A 32-bit RGBA atlas would be the obvious fix, but at that size it would pass the loader's size limit. The plan is a separate 8-bit alpha sibling named with an "_alpha.bmp" suffix, which the loader merges into RGBA. To build the mask I repaint the atlas from a copy of the starting Random, with lit glass forced to magenta, and threshold on that. Thresholding the real colours would not work, because the grain and the warm mix would make the cut fuzzy.

In this test file I want a check that pins the relationship between the two files rather than their exact bytes. It writes the atlas with a fixed seed, parses both files, and asserts that the sibling is in Alpha format and matches the atlas's width and height. Then it counts the alpha-0 pixels. There should be more than a two-hundredth of the image, since the lit bays should show up. There should be fewer than a tenth, since walls, roofs and signs must stay marked.

Among the lit pixels, the colour atlas should look warm: red at least 150 and not below blue. Glazing-bar edges and grain can break that on a few pixels, so I allow under a twentieth of them. That still catches a mask that has drifted off the glass.